The export command takes only circuits (.cir), hybrids (.hyb) and libraries (.lib). Cross-reference files (.xrf) and import definitions (.imp) cannot be exported to CSV, dBASE, Lotus worksheet, workbook or SQLite. Users who want those records in a spreadsheet or database have no way to get them out. Export should accept these files too, and its help text should list them.

The export subcommand's description and its FILE option help mention only circuits, hybrids and libraries. The file header comment says the same. Input files are checked with CLI::ExistingFile and passed to runExportCommand. I expect the per-file dispatch to sit in the export run code, which needs a look. That is where cross-reference and import-definition files must get rows of their own. A cross-reference file probably gives a header row (an "XREF" tag, its description, notes title and notes) followed by one row per record: part number, library part number, notes title and notes. An import definition probably gives an "IMPORT" header row and then its keywords.

In this file I only need to update the command description, the FILE help text and the header comment so users can see the new types. Tests should check that every field of those records survives export. They should also check that texts containing commas, quotes and line breaks read back cell by cell the same in every format as in the CSV export. The SQLite read-back must select as many columns as the widest row, not a fixed count.